When the render box changes position in the window (for example after a resize re-centres it), the strip it used to cover keeps showing the old frame pixels instead of the window face. Only an expose event currently brings the face back there. The face around the frame should be repainted whenever the box moves, not only after an expose, so no stale image is left behind.

The existing test shows how Present behaves today. After I overwrite the whole window surface with the inverse of the face colour, another Present leaves the corner inverted, so the face is not repainted on every call. Only after an SDL_WINDOWEVENT_EXPOSED goes through DoEvents does the next Present restore it. That means nothing notices when the frame's Left or Top changes between calls. The old rectangle keeps its frame pixels until something exposes the window. The fix is to have Present remember where it last drew the frame and repaint the face whenever that position differs, the same as after an expose. Repainting the face on every Present would also work, but the expose-only design is clearly meant to avoid that cost, so I keep it and add movement as a second trigger.

The test needs reading pixels away from the corner, so the accessor takes x and y and indexes with screen->pitch / 4. The pitch may be wider than the width. I first pin down that (8, 8) holds frame, not face, while the 4×4 frame sits at 8,8. Then I move Top to 20, present again, and expect (8, 8) to be face. The test is renamed to cover both triggers.